The verse notes and general notes windows only exist as loose widgets that tests build by hand from a document and a view. They are not opened through the program's document types into the main window, so nobody checks their titles, that the menu follows whichever notes window is active, or that Cut, Copy, Find and Save Verse Notes from the main window reach the right editor. The verse navigation bar should belong to the verse notes window rather than sit inside the editor view. Save Verse Notes and Ctrl+S should also store the note currently being typed. An unreadable general notes file must not stop the environment from opening.

Today CBibleNoteView builds its own CVerseNavigationBar as a child widget. It stacks the bar above the editor and listens to the bar's selectionChanged, previousClicked and nextClicked signals. The tests construct a CBibleNoteDoc or CGeneralNoteDoc by hand, call OnNewDocument or OpenForEnvironment, wrap the document in a view and show the bare view. None of that goes through the document types the environment really uses, so the window titles, the MDI child frames and the main frame's command routing are never exercised. I want the tests to open documents the way the program does: through MakeDocumentTypes and OpenDocumentFile into a QMdiArea, and, in one test, into a real CMainFrame.

The bar belongs on the window. I move it into a child frame, CBibleNoteChildFrame, and the view no longer owns it. I could hand the frame itself to the view, but then the notes code would depend on the shell. Instead the view receives a small VerseBarControls struct holding the three combo boxes and the two buttons. It wires them up and fills them, and it resolves a list id to a combo box through its own List helper. UpdateBar becomes a table of id and control pairs instead of a chain of conditionals. For the lists I connect to QComboBox::activated. That signal fires only for the user's choices, so when the view repopulates a list it cannot trigger itself. Fill already blocks signals while it clears and refills, but activated makes the intent explicit.

The second problem is in CBibleNoteDoc. Only OnCloseDocument copies each view's editor text into the notes. SaveVerseNotes and the FileSave mapping write straight away, so a note that is still being typed is lost unless the user has moved to another verse. I pull the loop into CommitViews and call it from OnCloseDocument, SaveVerseNotes and the Ctrl+S handler.

General notes also need care. Opening the environment's file now goes through OnOpenDocument with a path. If that file is damaged, the ordinary read would fail the open and could stop the environment from opening. So when the document has no path yet and the path equals context_.generalNotesPath, I route it to OpenForEnvironment, which reports the damage and starts empty. A later Open of some other file still takes the normal path. I need to check that Save As followed by a reopen via the new generalNotesPath still takes this branch, because the document is fresh.

Other code has to follow. The test no longer includes VerseNavigationBar.h, and whatever else uses that bar or NavigationBar() needs a look. The document types must build the frame and the view with the bar controls.

The tests should pin down several things. The verse notes frame is titled "Anna's Bible Verse Keyed Notes". The general notes frame shows "Anna's General Notes: Anna.txt" and, after Save As, "...: Renamed.txt". Closing the verse type writes the last typed words. A damaged .vnnot still opens, with one message starting "Unexpected file format." and a .damaged copy kept aside. After Save As, closing and env.FinishClose, reselecting the reader and opening via generalNotesPath shows the saved text. In the main frame, CurrentMenu is 131 or 132 according to the active subwindow. EditCut is enabled when text is selected, EditCopy reaches the clipboard, SaveVerseNotes produces the .vnnot file, and EditFind opens the general editor's find dialog.